Find & Replace gets far slower than the size of the page on large inputs. On a page of tens of megabytes with many matches, a case-insensitive plain search takes time that grows roughly with the square of the size. Patterns that nearly match almost everywhere can also rescan text. Every search mode should take time in step with the page size, because large pages are processed whole.

Today `FindText` hands off to `std::string_view::find`. `FindTextNoCase` memchr's for the next upper-case and the next lower-case form of the pattern's first byte and checks candidates from there. Its cache of those two positions lives only for one call. When a word appears only in lower case, each call scans for the upper-case first letter all the way to the end of the text and finds nothing. The next call, one match later, does the same scan again. Repeated calls across the page therefore cost quadratic time. The per-candidate comparison also gives no linear bound when partial matches overlap, which is what "harbor aX" provokes.

I'll add a `TextSearcher` that is built once per text and pattern and keeps its state between `Find` calls. It holds the pattern, folded with `UpperCaseText` when case is ignored, and a KMP border table. It keeps the two memchr caches as members. A cached npos means "none up to last_", and that stays true for every later position. The catch is that each `from` must be at or after the previous one, so the header has to say so. Plain Boyer-Moore-style skipping would still leave the case-split rescans. An empty pattern, a pattern longer than the text, and a `from` past the last possible start must all return npos. `FindText` and `FindTextNoCase` become one-shot searchers. Callers that search repeatedly, probably `ReplaceAllText`, should be moved onto one searcher, which still needs a look. The header needs `<vector>`. A test should compare both functions, and repeated `Find` calls on one searcher, against a naive search over random texts from a tiny alphabet such as "aAb", where overlapping partial matches are common.